Each window that positions its controls in twips keeps its own bookkeeping for those placements: a private lambda, a vector of owned PlacedControl objects, and separate unique_ptrs for the controls it resizes later. This is duplicated across windows and easy to get wrong. Windows should share one way to keep placements alive for the window's lifetime. It must keep stacking order and still give access to placements a window adjusts afterwards.

Right now Form1 and Form2 each define a local `place` lambda that pushes a `std::make_unique<PlacedControl>` into a private `placed_` vector. Form1 also holds `placedImage1` as a separate unique_ptr, and Form2 holds `placedPicture1` the same way. frmBrowser probably does something similar. The order of the calls matters: Form1 places Frame1 first so the preview button on its edge is drawn above it. Whatever replaces this has to keep insertion order. I'll add a small owner class next to PlacedControl in this header. It holds a vector of unique_ptrs, and its `put` returns a reference to the new placement. Callers can then keep a plain `PlacedControl*` for the ones they resize, and one owner holds them all.

unique_ptr elements keep those references valid when the vector grows, which a vector of values would not. I considered keeping the lambda in a shared helper function, but a member of each window is simpler and its lifetime is obvious. The owner member sits right after `fixed_`, so it is destroyed before the Fixed container. I still need to check that PlacedControl's destructor doesn't need the parent to be alive, or that it is fine either way. This header needs `<memory>` and `<vector>` now. Its include paths become flat, matching the other moved files. A test should check that a reference returned by `put` stays valid after many more puts, and that placement order equals call order.